After a file is downloaded, the signature check reads the whole file back from disk only to compute its SHA-512. The download already passed every byte through memory, so this is a second full read, and for large files it is costly. The check should reuse a digest taken while the file was written, but only while the file is still exactly as the download left it. Otherwise it should hash the file from disk as it does today.

Today checkSHA512 always calls sha512OfFile on m_FileName. It reports "Could not open file … for reading" or "could not read file … correctly" on failure, then compares the result case-insensitively with m_Sha512. The download side is gaining the option to hash the body as it streams it and to record a FileStamp of the file as it left it. So the check can take a digest and a stamp handed over through a new setter on CheckSigFunc, forwarded from CheckSignatureTaskSpecification when it creates the func. Trusting a cached digest blindly would be wrong if the file was touched afterwards. I gate its use on a non-empty handed-over digest and on fileStampOf(m_FileName).sameFileState(m_WrittenStamp). If either fails, I fall back to the existing switch unchanged. I still do the comparison and the debug line on the computed value either way.

Edge cases the test should pin down: as written with the right digest matches. A wrong handed-over digest on an unchanged file must fail, which proves no second read happened. Flipping one byte afterwards must force a reread and fail. Rewriting the same bytes must also reread, so even a wrong handed-over digest then matches. Removing the file must produce the open-failure message. An empty handed-over digest keeps the old behaviour.